The render-graph tests still spell pixels with the old struct names (PF_Pixel8, and PF_Pixel16 and PF_PixelFloat in the helpers), while the library now names its pixel types by channel order and depth: PF_RGBA8, PF_RGBA16 and PF_RGBA32F. The shared test helpers follow the new names, so the render-pass tests must use them too, or they drift from the helpers and may stop compiling. Bring the tests onto the new names with no change in what they check. While touching these files, reflow lines that run past the project's line-width limit.

The render-pass tests use PF_Pixel8 throughout. The file-scope colour constants kRed, kBlue and kClear have that type. So does the Inverted helper, which builds a premultiplied inverse as alpha minus each colour channel. So do the locals that hold a read-back pixel, such as read, inverted and mixed, and the std::vector buffers that lambdas fill while a test runs. The one literal colour passed to a TestSolidNode in the checkout-group test is also spelled as a PF_Pixel8 aggregate.

The need comes from the shared helpers. TestPixel, TestSetPixel, TestFill, TestSame, TestPatternAt, TestMakeWorld and the TestSolidNode constructor all move to PF_RGBA8. TestFill also writes PF_RGBA16 and PF_RGBA32F for the deeper bit depths. Every value this file passes in or takes back goes through those signatures, so it has to use the same type. If the old names are gone from the library headers, which is probably the case, the file will not build until it changes. Even if they survive for a while, a file that mixes two spellings for one struct is confusing to read. The sibling tests for the traverser and the checkout result make the same switch, including PF_RGBA16 where a 16-bit pixel is read.

I could instead add a local alias that maps the old name onto the new one and leave the tests alone. I don't want that. An alias keeps the old name alive in exactly the code that should show how the types are used now, and the helpers already spell the new names. A plain rename of each use is mechanical and easy to review, and afterwards a grep for the old names should come back empty across the test tree.

The rename is only safe if the new structs keep the field names red, green, blue and alpha and keep the member order the aggregate initialisers rely on. The existing code confirms this. Inverted and the checkout-group test read .red, .blue and .alpha directly, and TestFill and TestSame use the same fields on PF_RGBA8. So kRed{200, 0, 0, 255} still means opaque red, and kClear still means fully transparent. Nothing about layout or meaning changes. Only the spelling does. In Inverted I re-indent the continuation line so it lines up under the shorter type name.

The rest is reflow to the line limit, done the way the formatter would do it. Three places need it. The seen.push_back initialiser in the locked-output test breaks before the brace list. The long lambda inside CatchCode in the profiling test goes onto its own body lines. A trailing comment on a shorter EXPECT_FALSE line is realigned with the one beneath it. None of this touches the logic.

The tests themselves are the check. Every expectation should hold exactly as before. That includes the copied-byte counts such as 32 * 32 * 4, the mixed pixel with red 100, blue 100 and alpha 255 in the checkout-group test, the transparent fill where no input exists, and the pattern pixels read through views at offsets beyond 32767. If anything now fails, the rename has hidden a real difference between the old and new structs, and I would need to look at that before going further. Success here means the suite compiles and passes unchanged, with no old pixel names left in the tests.